Reading a table through the SQLite reader costs more than it should. Every call builds the result collection from empty and grows it row by row, even though the same table is read over and over at roughly the same size. The per-row typing step also keeps a thread-bound scratch list and copies it before reporting failed cells. Repeated reads of a table should avoid that regrowth and copying, and still give the same rows and the same failure reports.

ReadTable takes a ReaderStatement from TakeReaderStatement, steps it, and calls AppendNew on the collection for each row. It calls ShrinkToFit at the end. Nothing is remembered between calls, so every read regrows the items, keys and index from nothing. The ReaderStatement is already kept across calls; it holds the plan and the reprepare count. It is the natural place to remember how many rows the last read produced. I'll add a size_t lastRows to it, call collection->Reserve(statement.lastRows) right after the statement is taken, and store collection->size() back once the loop ends. When a statement does not prepare, the code returns early. It never reaches the stored count, so nothing stale is written there. The first read reserves 0, which is harmless. If a table shrinks, ShrinkToFit still trims the excess afterwards. I still need to check that Collection's Reserve covers the key index as well as the item arrays. The index rework in the collection probably makes that growth cheaper in any case.

In TypeSelect, the thread_local failed vector exists only to avoid allocating. An empty std::vector does not allocate, and only a row with a failed cell pushes into it. A plain local is therefore just as cheap. It also removes the defensive copy into cells, which guarded against a nested call reusing the thread_local while the Trap ran. Tests should check that repeated reads return identical rows and counts. They should also check that a table which grows or shrinks between reads comes back right, and that cells which fail are still reported with the row's key.